Setting the view transform also places the light, but the light marker's position is only updated inside the full scene render. Other drawing paths, such as the antialiased picture, need to set camera and light themselves with the marker staying in step with the light.

Right now ApplyViewTransform loads the identity, applies gluLookAt with the eye and target, and then calls glLightfv for GL_LIGHT0's position. RenderScene calls it and then copies scene_.light.position into markerPosition_ itself. The light placement and the marker copy therefore live in two different places. A caller that only wants the view transform still gets the light as a side effect. A caller that sets the view some other way has to remember to copy the marker by hand. I am splitting the light into its own PlaceLight method that sets GL_POSITION and updates markerPosition_ together. ApplyViewTransform then becomes just identity plus look-at, and I am updating its header comment to match.

GL_POSITION is transformed by the current modelview, so PlaceLight must run after the look-at. Otherwise the light stops being fixed in world space. RenderScene keeps that order by calling ApplyViewTransform and then PlaceLight, so its behaviour should stay the same. Any other callers of ApplyViewTransform probably relied on getting the light too, so they still need a look and may need a PlaceLight call. A test should check that after PlaceLight the marker equals the scene's light position. It should also check that lighting on a rendered frame is unchanged.